When a station run reaches a transmitter that already holds the requested settings, it writes nothing and leaves nothing in the service log. The log should record that the unit was checked and found already set, so the service history and printed record cover every unit the run touched.

Today the test UnitsRefusedDoneBeforeOrAlreadySetAreNotWritten expects exactly one logged write. That is the verified write to 61001. The unit already holding the settings counts as done, but it leaves no trace in the log. A technician reading the log or the printed record cannot tell that unit was inspected. I want a distinct outcome, AlreadySet, in WriteOutcome. Bending Verified to cover this case would be wrong, because Verified implies a block was written and read back.

The log parser's outcome table needs the new value, or saved logs with it will not parse. OutcomeText and the bilingual texts for the outcome and the record line also need entries. The station code that skips already-set units probably needs to append an entry too, with before and written both set to what the unit holds. The test should check that there are two entries, 61001 Verified and 63000 AlreadySet. For the AlreadySet entry, before must equal written. The counts should stay at done 2 and failed 1, and the unit refused for being done before should still get no entry.